Set operations (UNION, UNION ALL and the other chained set operations) over large inputs cannot be stopped by the thread's work limits once they start. Reading the key cells of a side runs to the end without checking the limits. Entering many rows can trigger a growth of the lookup tables that rehashes every row already held, also unchecked. A large query can therefore run long past its budget, or spike in memory, before any limit is noticed. The chain should stop with a work-stopped error at these points, leaving its state as it was, and not run on regardless.

Today start_set_op_chain and apply_set_op_step call read_key_cells and take the returned vector as given. They then push rows one at a time through enter_row, which adds to chain.cells and chain.classes. Each of those tables is a RowKeyTable. When one fills, it grows and places every key it holds again in a single uninterrupted pass. That is the cost the limits never see: a large right side in a UNION can cross several growth points, and each growth rehashes the whole accumulated set.

The key-table side is being reworked so that read_key_cells returns an optional that is empty when the work limits stop the layout. RowKeyTable also gains make_room(more), which presizes the slots for `more` new keys and polls the limits while it re-places the old ones. If it is stopped, it restores the old slots and returns false. In this file I need to unwrap the optional and return SetOpError::work_stopped() when it is empty. I also need to presize both tables before entering rows. I'll wrap the two calls in a small make_room(chain, rows) helper. I considered polling inside enter_row or around each growth instead. But the loop after the read is meant to be unable to fail, and the comment in apply_set_op_step says so. Making room up front keeps every failure before any result ids are rewritten, so the chain is never left half-updated.

In apply_set_op_step, only UnionAll and Union add rows to the tables, so only those need room. The other operations probably just look rows up. If classes cannot be made room for, the first table may already be larger. That is harmless, because a pure resize leaves contents unchanged. The check has to come after the Absent test so that a plain false return still wins. In start_set_op_chain, room is made right after the rows vector is reserved.

A test should set a tight work limit and run a UNION over a large input. It should then check that the step returns work_stopped and that the chain from before the step still yields its previous rows intact. A run with no limit should give the same results as before.